Some lines in the EDID input parsing code run past the project's line-length limit, and the source layout is inconsistent with the formatter's output. One is the call that copies the extension blocks, the other the check for a "0x"-prefixed hex field. The file should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In fromBytes, the assign call that copies kept * kEdidSize bytes of the extension data is written on one line that is too long. In hexLine, the prefixed boolean is the same: its test of field size, a leading '0' and an 'x' or 'X' sits on one overlong line. Running the formatter over the codebase would touch these two spots. I break the assign arguments after the first one and align the second under it. I move the prefixed expression onto a continuation line after the equals sign. Nothing changes about the comparisons, the cast to std::ptrdiff_t, or the cap at kMaxExtensionBlocks.

This is a layout-only pass, so I am not rewriting any logic while I am here. The same formatting run would also reflow other files: case labels, long if conditions, a dialog initializer, and joining a short if back onto one line. No behaviour test is needed. The existing parsing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.